The remote file pane of the FTP client is missing two things. There is no way to rename a remote file or folder in place. The Properties command does not report the total size and the file and folder counts of a selected folder tree. Users want to edit a name directly in the list and have it renamed on the server. They also want Properties to count an entire tree, with totals that stay correct past 2 GiB. After a delete removes anything, the listing should refresh once, and a second delete or count should not start while one is still running.

The pane's header already declares handlers for New Folder, Download and Properties. It also keeps atomic worker state: m_bBusy, m_bStop and m_bFirstWalk. Nothing records whether a name is being edited, whether a delete actually removed something, or what a Properties walk counted. Renaming fits best as in-place label editing on the list control. So I need OnRename to start the edit, plus OnBeginLabelEdit and OnEndLabelEdit handlers that take a wxListEvent. A forward declaration of wxListEvent is enough in the header, which avoids pulling in the listctrl header. An m_bEditing flag marks that editing is in progress, and New Folder sets it as well. That way refreshes and key commands probably don't clobber the edit box while it is open.

For Properties, I will move the walk onto a worker, PropertiesThreadProc. It takes a CThreadInfo record and a shared session, the same way other workers start. The counts live in std::uint64_t members, which is why cstdint is needed, so byte totals don't wrap at 2 GiB. A file needs only a lookup; a folder gets a recursive count. SelectedRowNames returns the selected names in list order, kept as the server's exact bytes. That way names that are not valid UTF-8 still reach the server unchanged.

Delete and the Properties walk share one private atomic m_bWalking guard, so a second walk is refused rather than queued. m_bChanged is set once a delete removes anything, so the pane refreshes once at the end rather than per item. The .cpp, the event table and the menu wiring still need a look. Tests should pin down three things: a count above 4 GiB reports correctly, an empty or unchanged rename sends nothing, and a second Properties request while one is running is ignored.